The listening cache trusts whatever sits at its folder path. If that folder is a link, it works in the link's target and even changes the target's permissions. If others may write in the folder, it uses it anyway. Inside, it counts, touches and deletes every file it finds, including ones it never made, and a link named like a cached copy counts as "held".

The cache should work only in a real folder that the user owns and no one else can write to. It should only ever handle its own plain files, because the recordings there are private to the user.

Today the cache works on paths. `cachedFiles` asks QDir for every file, hidden and system files too, oldest first. `usedBytes` adds up all their sizes, and `makeRoom` removes the oldest until the new copy fits. `makeRoom` also calls mkpath and `chmod` on the folder path, and both follow a link. `holds` calls `::stat`, which follows a link, and then `utimes` on the same path. So a link named like a cached copy counts as held, and the time of whatever it points at gets bumped. `keep` stats, unlinks and renames by full path. A stray file such as notes.txt in the folder gets counted against the limit and is deleted as soon as room runs short.

The cause is one thing: nothing pins down what the folder is or which entries belong to the cache. I plan to open the folder once per operation with O_DIRECTORY | O_NOFOLLOW and fstat the handle. I only go on if the folder is owned by geteuid() and has neither S_IWGRP nor S_IWOTH. Every later step then works relative to that handle: stat without following, utimensat with AT_SYMLINK_NOFOLLOW, unlinkat and renameat. If the folder is open to group or others, I refuse it rather than fix it. If it is merely readable by others, I fchmod it to 0700 through the handle, never through the path. When `makeRoom` has to create the folder, I mkpath only the parent and mkdir the folder itself with 0700. The held-folder helpers for listing and stat-without-follow are probably shared with the position memory file, which has the same need. Their exact behaviour still needs a look, in particular that the stat helper does not follow links.

Patching the path-based code would not close the window between check and use. Checking QFileInfo::isSymLink first and then calling chmod by path has that gap. The handle removes it, and it also gives `holds`, `keep` and `makeRoom` one rule to share.

Which entries are the cache's? Only names that `pathOf` can produce. That means "internal-" or "card-", then at least one digit, a '-', and at least one more character, with ".part" allowed as a suffix because it rides on the name. Each entry must also be a regular file owned by the user. I sort by full mtime, seconds and then nanoseconds, so order holds between files written in the same second. In `makeRoom` I total the sizes from the same list I walk. Calling `usedBytes` there would reopen the folder and could see a different set of files. The quiet period for a ".part" stays an hour, now counted with std::time, and a part listed in `writing` is still kept. In `keep`, if the part is not the user's own plain file, I return false and leave it alone. Only a real part that is incomplete or the wrong size gets unlinked. `discardParts` likely still works by path, and I need to check whether it should take the handle too.

Some edge cases. An empty folder string gives no handle, so every call reports empty or false. `usedBytes` on a folder that does not exist yet reports 0 instead of failing.

The test should cover these cases:
- A cache whose folder is a link to a real directory: `holds` is false, `usedBytes` is 0, `makeRoom(900)` fails, the copy in the target is still there, and the target keeps its group read bit.
- In a proper cache folder, a notes.txt is neither counted nor removed, and a link at `pathOf(b)` is not held. With a 400-byte copy, `usedBytes` is 400, `makeRoom(700)` under a limit of 1000 removes that copy, and the link's 500-byte target stays untouched.
- After a chmod of the folder to 0777, `holds` and `makeRoom(0)` both fail.